The keyboard-template test checks that edited legends and colours reach the keys and the printout. It never checks that each key's legends land in that key's own cell on the printed page. A mix-up between key numbers and cell positions could put one key's text on another key, and nothing would catch it. The test should pin this down.

Today the test looks for the colours in the printed page, for example by counting green pixels, but it never ties a key's text to a particular cell. If PaintKeyboardPage used a different order from KeyCellRect, say with rows and columns swapped or an off-by-one key index, the current checks would probably still pass. So I want a check that isolates one key at a time. I'll build a KeyboardTemplateData with legends only on one key, in black on white, with white backgrounds and white arrows. I paint it onto a fresh Page600 image and then check that exactly one cell has non-white pixels.

To tell a written cell from a blank one, I scan each KeyCellRect while staying a few pixels inside its edges, so the cell borders and outlines don't count as ink. I'll try keys 1, 7 and 24, which cover the first key, a key in the middle and a later one. Each failure message should name both the written key and the cell checked, so a misplacement is easy to read. The test needs nothing new from the painting code, only what it already exposes, and it reuses the existing geometry g.